The header's `CompareAirportRecords` returns a bare int, and nothing says what its values mean. A reader of the duplicate test has to guess which return keeps the airport slot and which means the records are not duplicates at all. Nearby comments are also vague: `IdentKeyCount` does not say whether it counts distinct keys, and `IdList` does not say how its ids are ordered. The header should state these meanings so callers and reviewers can read the duplicate rule without opening the implementation.

Today `CompareAirportRecords` returns int and has no comment. The only statement of the rule is elsewhere: the comment on the cell filing says an airport with the same identifier in the cell as an earlier one is left out, and the slot keeps the richer record. That int has to carry several distinct outcomes: alike, different identifiers (so not duplicates), and which side wins on runways or else on COMs. A plain comment listing magic numbers would drift from the code. I am making the return an enum with `int` as the underlying type and fixed values 0 through 5, so the values the function already returns keep their numbers. I also add a short comment stating the tie-break: the record with more runways keeps the slot, then the one with more COMs. Some callers may compare against literals or store the result as an int. Because the values are explicit, those uses still work, but the definition and its callers need a look to make sure they return and test the named values.

While I am in this header I am tightening two comments. `IdentKeyCount` counts distinct keys, not pairs. `IdList` holds ids in filing order. Both facts match the build, where ids rise along the filing order. A test should pin each outcome. Two airports with different identifiers give `AIRPORTS_OTHER_IDENT`. Records that differ only in runway count give the more or fewer runways values. Equal runways with different COM counts give the COM values. Fully alike records give 0.